The run log and the internal-error dialogs tag each entry with a source line number, but that number is whatever line the call happens to sit on. Any edit above a call, even re-sorting the includes, changes the number. The same message then carries different tags from one build to the next. A few call sites still pass old hand-typed numbers that no longer match anything, and the setup dialog reports a full build path. Every logged message and internal-error report should carry a fixed location tag that stays the same when unrelated code moves, so logs from different builds can be compared and searched.

Today the collector's `log` helper and every `LogWrite` call but the main window's start-up lines pass `__LINE__` as the location. That holds for the "started" and "ended" lines, the private-port note, the lock-file write failure, the chdir-back failure and the forwarded Qt messages. The other files do the same: the main window's unit and status lines, the download outcome, the command-link view's `log`, and the register writer's messages. The main window's start-up lines pass the literals 118, 120 and 122. Its update handler calls `DlgInternalError` with "fMain" and 277. The setup dialog passes `__FILE__` and `__LINE__`.

The cause is that `__LINE__` measures position in the file, not identity of the message. Any edit above a call shifts it. I also want to sort the includes in these files alphabetically. In the collector, the fMain source, download_status and setup that sort comes with one extra include line, so every line below moves and every logged number changes with it, even though no message changed. The hand-written numbers in the main window show the same drift once it has already happened: they were probably right once and now point at unrelated code. `__FILE__` is no better, because it expands to whatever path the build used.

I can see a few options. One is to leave `__LINE__` and live with the drift, but that makes old logs useless against new source. Another is to tag by message text, but several messages are built at run time from paths and numbers. Named constants in one shared header fit best. Each call site gets a stable name, such as a collector-started tag or a register-event-not-recorded tag, and the value is fixed in one place. I will add two groups: one of line tags, and one of file tags for the two `DlgInternalError` callers. Having every tag in one header also lets me see at a glance that no two sites share a value.

There are edge cases. The constants must have a type that `LogWrite`, the collector's `log` and `DlgInternalError` accept where they now take an int or a string; that needs a check against their signatures. Messages that shared one `__LINE__` by sitting on the same line are not an issue here, because every call site gets its own name. The `DlgInternalError` file argument must stay a short, stable name rather than a path. If any log reader parses the number column, it keeps working as long as the values stay integers.

The rest of the work is the same edit in every file that logs: the main window, the download status, the command links, the register writer and the setup dialog. Each file includes the new header first, right after its own header, and gets its includes sorted. Call sites I have not touched probably still use `__LINE__`, so I should search the whole project for `__LINE__`, `__FILE__` and bare numbers passed to these functions before I consider it done.

A test should check that a collection run's log lines, for example "started" and "ended: …", carry the tag defined for them. It should also check that adding lines to the source file leaves the logged tag unchanged, which in practice means asserting on the constant rather than on a line number. A second check should confirm that all line tags in the header are distinct, so that no two messages become indistinguishable in a log.